The control tool can only reach a server whose port it can open directly. Users need to reach servers behind SSH, so the tool should be able to carry its connection through an SSH tunnel when one is asked for. Connection failures should name the tunnel as the cause.

Today CtlSession::connect hands m_options.host, m_options.port and the password straight to m_client.Start, so both channels must reach the server directly. I want the session to own an SSH tunnel. The tunnel is built from options.sshConfig in the constructor and started in connect only when m_options.tunnel is not empty, with the time-out converted to milliseconds. The client then starts against 127.0.0.1 on the tunnel's local port. If the tunnel fails, the message still names the original host:port and adds "through the tunnel" and the error, and connect returns 3 just like the other connection failures.

The header needs to include sshtunnel.h and declare m_tunnel before m_client. Members are destroyed in reverse order, so the client goes first and never outlives the forward it is using. That order has to hold and needs a comment. The password is now fetched through ctlPassword before the tunnel starts.

A test should pin down three things. Without a tunnel the direct host and port are used. With a tunnel the client gets the local address. A failed tunnel exits with code 3 and the reason is printed.